Multileaders read from DXF lose several of their text and layout settings. A frame drawn around the text does not appear. The landing gap, the text's defined height, line spacing and attachment point are ignored. The entity's own "has dogleg" switch has no effect on its leaders. The DWG reader and the renderer are learning to honour the frame and gap. DXF files should carry the same information, so that one drawing looks the same whether it is opened from DWG or from DXF.

Today the builder walks the group stream with a small state machine: top level, context, leader and leader line. In the context section it picks up scale, text height, arrow size, the text string, text style and rotation. Groups 44, 45, 145, 170 and 171 fall through to the default case and are dropped. At the entity level it reads the arrow block, content type and style and block fallbacks, but 291 (dogleg enabled) and 292 (text frame) are dropped too. The model now has fields for defined height, line spacing factor and style, text frame and landing gap. The new fields mirror what the DWG decoder fills from its stream, so the DXF side only needs to route those groups into them. Code 171 goes into the existing textAttachment.

The dogleg switch is trickier. It belongs to the whole entity, but hasDogleg lives on each leader. The entity-level 291 probably comes after the context block, which already holds the leaders, though I can't rely on that order. So I keep it in a local that starts at -1, meaning "not present", and apply it to every leader once the loop ends. If the group never appears, whatever the leader sections set is left alone. Applying it as each group arrives would miss leaders parsed later and depend on group order. The frame flag, by contrast, can be written straight onto the entity.

A test should load a DXF multileader with 292 set to 1 and a nonzero 145, and check textFrame and landingGap. It should also check that 291 = 0 clears hasDogleg on every leader, and that leaving 291 out keeps the per-leader values. The spacing and height values should round-trip as well.